When an OBS launch needs an update whose installer is pinned by a SHA-256, the watch loop downloads and stages that installer itself and waits for it. Until the download finishes it sees no other launches and notices no OBS that ends. The loop should never wait for a download. Staging should go on elsewhere while OBS keeps running. The update should start at once when its installer is already staged, or once staging finishes within the existing deadline. Otherwise OBS is left alone and the staged installer is used at the next launch.

Today HandleFreshLaunch does everything for a launch in one call. It identifies the release, hashes the plugin files and, when one differs and the metadata pins the installer by SHA-256, calls UpdateRunner::StageInstaller while OBS still runs. It stops OBS only if staging succeeded within StagingDeadlineSeconds and OBS still runs. The header comment says it plainly: it blocks until the installer has finished. SystemUpdateRunner overrides StageInstaller and ends the download once `running` is cleared, so the download sits on the watch thread itself. The whole loop stalls for as long as the download takes.

The cure is to split deciding on an update from running it. I'll gather what a decided update needs into one value: the launch, the OBS user's token bytes, the metadata and the folders. I'll also pull the run step out into a free function, RunPlannedUpdate. It takes the staged path, or an empty one when there is none. It re-checks links just before running and deletes the staged file after total success. It records the revision and re-draws the roll when the revision changed, and it returns the OBS it started again. ObsFolders now has to be visible outside the .cpp, so it probably moves into the install-check header that this header includes in place of installer_staging.h.

HandleFreshLaunch then hands the planned update to a LaunchFollowUp owned by the watch loop. Its Begin runs the update at once when no SHA-256 is pinned, because the downloader fetches the installer while OBS is stopped. It also runs at once when a staged file is already found. Otherwise it queues a job on the worker's StagingBoard and records when the wait began. Its Advance, called between passes, checks each waiting update. It runs the update when the installer is staged, gives up when OBS ended or the deadline passed, and drops the update when staging failed. I considered keeping StageInstaller and only moving the deadline check around it. That would still tie the download to the watch thread, which is the thing to get rid of. So the runner interface swaps StageInstaller for a plain lookup, FindStagedInstaller(folder, sha256, path). SystemUpdateRunner no longer overrides anything for staging. Cancelling the download now belongs to the staging thread.

Some edge cases need care. A file that the staging thread is still writing must not be taken as staged, so Begin asks IsStaging before looking. With no state directory there is nowhere to stage, and Begin logs that and stops. When OBS ends during the wait, the staging keeps going and the log says the next launch installs from the staged path. The OBS that an update starts again still has to go into obsProcessHistory. That now happens in the follow-up rather than inside HandleFreshLaunch, so the header comment is rewritten to match.

Other changes follow from this. Both HandleFreshLaunch overloads gain a LaunchFollowUp& parameter. Callers in the watch loop and the tests need updating, and the loop has to call Advance on each pass. The class comment on UpdateRunner now talks about finding a staged installer instead of staging one. The prestaging that remembers known installs comes along with this work, so HandleFreshLaunch's comment mentions it.

Tests should check the following. An unpinned update runs during HandleFreshLaunch with an empty staged path. A pinned update that is already staged runs with that path, appended as /sha256 and /staged after the three arguments. A pinned update that is not staged returns without running and logs the waiting message. Advance runs it once the board reports it staged, and skips it once OBS has stopped or the deadline has passed. In every case the OBS that was started again ends up in the history.